When a screen opens a dialog while the device lock gate is showing, the new dialog stacks on top of the lock and can cover it and take input. Overlays that belong to no page, such as the lock gate and its dialogs, should always stay above any page's dialog. The newest should still be on top within each group.

Right now `OverlayLayer::overlays()` returns the entries in insertion order. `add()` raises only the overlay it was just given, so the stacking is purely newest-on-top. The lock gate has no owner page. When a page's `ConfirmDialog` arrives after it, that dialog ends up above the gate, which defeats the lock. I want `overlays()` to define the bottom-to-top order: owned overlays first, then unowned ones, each group keeping insertion order. `topOverlay()` probably reads that order, so it will then report the gate too. In `add()`, instead of raising only the new widget, I raise every overlay in that order. The restacking stays correct whatever order things arrive in, and I avoid separate insertion logic in `m_entries`. The header comment needs updating to describe the two kinds, and `overlays()` should be documented as bottom to top.

The test opens the gate from the navigator and then a dialog from `firstPage`. It should check three things: `topOverlay()` is still the gate, the gate is the last child of the layer, and `QApplication::widgetAt` at a corner hits the gate. It should then close both overlays cleanly. `remove()` presumably needs no restacking, since dropping an overlay keeps the relative order of the others.